The CSV reader's limits do not hold as documented. A record of a byte or two more than the maximum record size is sometimes accepted. With a buffer size set larger than that maximum, much longer records pass unnoticed. A record may also have any number of cells, so one line full of commas can cost far more memory than its bytes suggest. Reading should stop cleanly at a record over the byte bound or over a fixed cell limit. Callers need to learn which limit was hit and on which line, so that they can report it.

Today the constructor sets `capacity_` to `bufferSize` (at least 4) and never compares it with the bound. `readMore` grows the buffer only while it is below `maxRecordSize_ + 2`, and it returns false once it can grow no further. So the bound is enforced only indirectly, by a record failing to fit. If the caller's buffer is already larger than the bound, a record longer than the bound fits whole and is returned. Even when the buffer has grown to exactly `maxRecordSize_ + 2`, a record of bound+1 bytes plus an LF, or of bound+2 bytes at the end of the input, can still fit. I will cap the initial capacity at the largest capacity the bound allows. After a complete scan I will also check `record.raw_.size() > maxRecordSize_` explicitly. The "+2" room stays, so a record of exactly the bound with CR LF still reads.

Cell count has no bound at all. Every comma adds an entry to the record's bounds and cell data, so memory grows with commas rather than with what the record means. I am adding `kMaxCells`, which is 16384, a spreadsheet's column limit. The full scan refuses to add a cell once `record.count_` reaches it, both on the normal path and on the unclosed-quote path that takes the rest of the input. The SIMD plain-line scan writes bit positions in blocks. It should bail out to the full scan as soon as `count` reaches the limit, so that exactly one place decides where reading stops. Whether `bounds_` has room for the positions one block can write past `kMaxCells` still needs a look.

With two reasons to stop, a line number `tooLongLine_` alone no longer fits. I will replace it with a `ReadStop` value and a stop line, set through one `stopAt` helper. That helper clears the cells and also empties `raw_`, so that no half record leaks to the caller. The public `recordTooLong()`/`tooLongLine()` pair becomes `stop()`/`stopLine()`. Every caller, probably the batch driver and its messages, has to be moved over and given a message for the cell limit.

The buffer handling changes as well. `paddedBuffer` zeroes the memory once at allocation. After `memmove` shifts a record to the front, though, the bytes past `end_` are leftovers of earlier data, and the block loads that run across the end see them. I will zero `kReadPadding` bytes after `end_` on every refill instead. Growing then no longer needs a fresh zeroed allocation, and a growing buffer type with `data()` and `grow()` can keep its contents and drop the manual copy. In the quoted-cell path with doubled quotes, `unescaped_` is appended byte by byte. I will reserve the record's length once, so that the text is not copied again and again as it grows.

Several edge cases need care. A bound of 0 is still clamped up to 1 and the capacity floor of 4 remains. The check after the scan must count only `raw_`, never the line end. The cell limit must trigger on the attempt to add the cell after the 16384th, not at the 16384th itself.

Tests should cover the following. A record of exactly the bound with CRLF reads, while one of bound+1 stops with `ReadStop::TooLong` and the right `stopLine()`. A large `bufferSize` does not admit a longer record. 16384 cells read and 16385 stop with `TooManyCells`, on a plain line, on a quoted line, and on an unclosed quote at the end. A short final record read after a long one parses correctly.